When a restore stops partway through, for example because the app crashed or quit during it, syncing stays paused after the next start. The backups tab does not say why. It should explain that a restore of a named profile did not finish and that syncing is paused until the user resumes it from the menu. The message should disappear once syncing resumes.

This interface is what the backups tab reads from the sync side: the reference, the targets, isBusy, and the names of profiles. Its changed() signal tells the tab when any of these may have changed. The coordinator now records which profile a halfway restore belongs to and keeps it across runs. The tab has no way to ask for it, so after a restart it shows nothing, even though syncing is paused. I'll add a pure virtual unfinishedRestore() that returns the profile ID as an optional string. I'll also widen the changed() comment so it covers this value, because the tab redraws on that one signal. I prefer that to adding a separate signal on this interface. The tab can then format the message itself, labelling the profile with the name and browser it already resolves.

Every implementer has to follow. That means the coordinator-backed port, which can probably just forward to the coordinator, and the test fake, which needs a setter and a stored value. It also needs a look whether the adapter emits changed() when the coordinator's unfinishedRestoreChanged fires. Otherwise the message would not go away after resume. If the tab has a message of its own, that one should take precedence. A test should store "unfinishedRestore" in the defaults, restart, and open the tab. It should check the exact message text, then call resume() and check that the line is hidden.